Rebuilding the collection tree spends too long ordering each set's holdings. Plain numbers like "5" or "094" are handled cheaply, but the very common prefixed numbers such as "TG05" or "SV094" take a slow path every time. Working room is also set up afresh for every set. Rebuilds of large collections should be faster. The visible order of cards must stay exactly as it is now, including numbers that differ only in leading zeros, case or suffix, and a set record without a name should still show its set id.

Today `SetNumbers::slotOf` has a fast path only for texts made purely of digits. `digitsIndex` yields an index into `m_digitSlots`, and the stored value is that index divided by four. Anything with a leading prefix, such as "TG01" or "SWSH0001", misses that path. It then goes through the `m_slots` hash and gets a full parse, which is probably where prefixed sets spend their time. Beyond that, each set's ordering allocates its own vectors, so a rebuild of many sets allocates them once per set.

I plan to let the fast path accept a run of leading capitals followed by digits, with one value table kept per prefix. Texts with the same value that differ only in zeros, like "TG0" versus "TG00" and "TG010" versus "TG10", differ in length. I'll chain them from the table slot by length instead of folding them together. `NumberParts` then has to carry the capital prefix when built from a table entry, so that table-built and parsed numbers still compare through `numberLess` the same way. Making the hash handle prefixes too would keep the hashing cost, and widening the old digit-only index cannot hold prefixes at all. For the per-set allocations I'll keep one scratch structure alive across sets, and `storedSet` moves to the public part of the collection so records can be read in place.

The risky edge cases are the texts that look close to the fast form but must not take it, or must take it correctly. These are "Tg01" (lowercase), "TG01a" (a suffix), "\u00c91" (a non-ASCII capital), "TG12345" (a large value) and "SWSH0001" (a long prefix). I'll add all of them to the number list in `ordersNumbersAndPricesAsTheHoldingsCompare`. That test already compares the shown order with the holdings' own comparison, so any new divergence will show up there.

Reused scratch can leak state from one set or rebuild into the next. So a new test should rebuild a single `Tree` over contents that change between rounds. The set count should go up and down, the prefixes, zero padding and finishes should be random, and the sort mode should follow the set count's parity, price for odd and number for even. After each rebuild, `matchesARebuild` should confirm the tree equals one built fresh, with `QAbstractItemModelTester` watching the model throughout. The test should also merge a nameless record for "s0" and check that its node still shows "s0".